The gdc5 tetragon path reports what it wrote as a single bound shared by the luma and chroma tables, and that bound only promises that nothing lies at or past it. The two tables have different grid counts. A caller that wants to zero the stale tail of each table therefore cannot tell exactly which entries of each plane hold fresh data. I want the build to report, for each table separately, exactly how many leading tetragons it wrote, including when a morph-table build fails and the identity grid is written afterwards. Callers can then clear precisely what was not written.

Today `compute_tables` takes an optional `uint32_t* extent` and zeroes it on entry. On the morph-table path it copies back whatever `compute_gdc3_table_opt` left in `table_extent`. If that build fails and the identity grid is written instead, it stores `std::max(table_extent, identity_extent)`. `compute_gdc5_tetragons` zeroes the same pointer and forwards it. The header describes the value as a bound: no tetragon at or past it in either table. That is all a caller gets, one number for two planes whose luma and chroma grid sizes differ.

This is too weak for the legacy caller, which probably wants to clear the unwritten part of each table rather than trust that it was cleared beforehand. With a single loose bound it cannot know where fresh luma data ends versus fresh chroma data. It also cannot assume that everything below the bound was written. Clearing from the bound leaves stale entries between the real end of one plane and the bound. Clearing from anywhere lower risks wiping fresh data.

I'll replace the scalar with a small per-plane record of two counts, luma and chroma, and make the contract exact: tetragons 0 .. luma-1 of the luma table and 0 .. chroma-1 of the chroma table were written, and no others. The existing shape suggests another option, two separate `uint32_t*` out-parameters. A struct keeps the call signatures short, can be default-initialised to zeros on entry with `TetragonsWritten{}`, and passes cleanly through `compute_gdc5_tetragons` to `compute_tables` to both `compute_gdc3_table_opt` overloads. The public header only needs a forward declaration, so it does not pull in the tetragon header.

Combining the two builds stays simple because each build writes a prefix of each table starting at 0. The union of two prefixes is the longer one, so a per-field `std::max` of `table_written` and `identity_written` is exact, not merely a bound. The early `-1` return for a missing entry, resolution info or LUT leaves both counts at zero, since the reset happens before that check. On the tabled success path I copy `table_written` straight out and return 0. A null `written` keeps the default behaviour of reporting nothing. The identity path's `-2` result is unaffected.

Beyond this file, both `compute_gdc3_table_opt` overloads have to fill the two counts honestly per plane, including on a partial failure. This is where most of the risk lies, and the writers need a look to confirm that they really write contiguous prefixes. The header comments on `compute_gdc5_tetragons` and `compute_gdc3_table_opt` change from "bound" to "exactly written". `compute_legacy` switches from the scalar to the new record and uses it to zero each plane's tail, with its flag renamed to reflect clearing the unwritten part.

A test should cover several cases. First, a successful morph-table build reports luma and chroma counts that match the grid sizes and differ from each other when the grids differ. Second, a failed table build followed by the identity grid reports the per-plane maximum of the two builds. Third, a missing input reports zeros. Finally, after the legacy caller clears, every entry at or past each plane's count is zero and every entry before it matches a fresh build, with both tables pre-filled with a sentinel beforehand.